Keyboard macro recording needs a way to choose which function key a recording is bound to. The Qt desktop frontend has no window for picking that macro key. Without one, a finished recording cannot be assigned to a key in the real app. Tests also need a scripted way to make that choice.

The Dialogs interface currently covers the layout dialog, the field-length dialog and the strings chooser. QtDialogs keeps QPointer members for the two persistent windows and deletes them in its destructor. The new MacroRecorder owns a MacroKeyDialog and needs the platform to show it modally and report OK or cancel, so I'm adding showMacroKeyDialog to Dialogs. QtDialogs gets a matching override.

I'm following the layout and field-length pattern rather than the strings chooser's short-lived stack dialog. That means one MacroKeyDialogWindow held in a QPointer, forward-declared here, and deleted in the destructor. It is rebuilt only when no window exists yet or when the bound core dialog object differs. Rebuilding in that case stops a stale window from pointing at a different core dialog. The QPointer handles a window that Qt has already destroyed. In FakeDialogs, a queue of scripts picks the item, an empty queue cancels, and macroKeyShown counts how often the dialog was shown. Tests should check that count and the OK and cancel paths.